The CIE RGB→XYZ white-balance mode (kCieRgbXyz) has no fast version today, so it always runs the plain, slow code path. The other matrix-based grey-world modes already run through the vectorised kernels. This mode should get a fast path too, and its output must match the plain method byte for byte on every image. That includes images whose pixels produce negative components, such as strong red next to blue, and flat or extreme images.

The matrix kernels now serve only modes that turn each channel byte straight into a unit-scale value with UnitValue, minus an optional centre. They also turn each inverse-matrix result into a byte with ByteLanes, which is truncation of o * 255. The CIE method does not fit this. It expands each byte with pow(u, 2.2f) rounded to single precision (CieLinear), and it compresses each result with pow(o, 1/2.2f), clamped, giving 0 for a negative o (CieCompressedByte). Running that pow per lane in the write pass would be slow.

So I add two optional fields to MatrixSetup, both defaulting to null so the existing modes behave as before. One is a pointer to a 256-entry linear table. ChannelValue will look each lane's byte up in that table when the pointer is set, and otherwise call UnitValue. The other is a pointer to a CompressionSteps object. It holds the precomputed float thresholds at which the compressed byte steps up, so a lane can get its byte without calling pow. For |o| at or above kLargest, the write kernel falls back to CieCompressedByte. I only forward-declare CompressionSteps in this file, since the kernel file includes its header. If Build fails, CieRgbXyz falls back to ApplyCieRgbXyz. MatrixGrey's body becomes a shared ComponentGreyWorld that takes a finished setup.

The tests have to pin the step table to CieCompressedByte exactly. Checking every float near each of the 255 step boundaries is the main part. A stride through the rest of the range in both signs covers the remainder, plus specials such as -0.0, tiny negatives, 1.0000001 and 300. I also add a fast-equals-plain image with negative Z to the existing fast-versus-plain test.